The coverage window falls behind when the remote station moves. Once the pointer has described a point, the keyboard cursor and the status line stay where they were. Moving the remote point by a click on the coverage map, a click on the main map, the spin boxes or a locator should carry both along. A click on the hour slider's groove should jump to the hour under the pointer rather than step toward it. A saved PNG should say what it shows, in the picture and in its metadata, as orvela-area's maps do. The window should also stop doing drawing work it does not need to do.

Today CoverageWindow::ShowBandHour puts the view's cursor on the remote point only while `described_` is false. After the pointer has described any cell, later remote moves leave the keyboard cursor and the status line where they were. Follow already learns of every new RunInput, wherever the move came from, so that is where to respond. I compare the remote latitude and longitude with the previous input (or treat a first input as moved). When they differ, I call view_->SetCursor and Describe with the new point and drop the guarded call from ShowBandHour. Keying on the remote coordinates and not on `recompute` matters: a move inside the same whole-degree cell does not recompute, yet the cursor and the text should still follow.

For the slider, a mouse handler of my own would duplicate what QSlider already does. Qt exposes SH_Slider_AbsoluteSetButtons for exactly this. A QProxyStyle that ORs Qt::LeftButton into that hint keeps the keys' single and page steps unchanged. The proxy needs a base style of its own. I create one from QStyleFactory with the slider's current style name and parent it to the window. Because the style becomes the window's child after the slider, the window deletes it after the slider.

The caption lines are currently built by CaptionLines in the command-line picture code, together with its private WrapWords and PositionText. I move that to a shared coverage header so the window can build the same text. That changes MapCaption: the date, hour and minute become separate fields, there is a call sign, and the CLI's CaptionOf fills the struct field by field. DrawCoverageMap in the CLI now takes the moment separately. Caption() in the window uses the band of the cells actually shown (`day_->Band` when a day is present) so that, while a day is shown, the text never names a band whose answer has not arrived. Render takes the lines and paints them in a dark panel in the top left, with the first line bold and larger. SaveAsPng also stores the joined lines under the PNG "Description" text key, so the file describes itself even when it is viewed alone.

On drawing, Redraw currently runs even while the window is hidden. That scales and blends for a view size that will change once the window shows. Instead I set a flag and redraw from showEvent. paintEvent fills the whole widget with the window colour and then Draw fills the map black again before drawing an opaque frame over it. I fill only the margins outside MapRect, fill black only when there is no frame, and set WA_OpaquePaintEvent. BlendCoverage takes its image by value so Redraw can move the freshly scaled base in and convert it in place rather than copy it. That needs std::move on a call that converts to RGB32. If the image is already RGB32, that conversion should be a no-op rather than a copy.

Edge cases: Caption returns an empty list without input, and Render then skips the panel. Band() minus one indexes `bands_`, so the band must be at least one. The hidden-window path must still redraw if the hour changes before the window shows, which the flag covers because every Redraw call made while the window is hidden sets it.

The test should open the window on the remote point and check that view->Cursor() and the status line match PointDescription for it. Then, for each source of a move (a click here, a click on the main map, the spin boxes, a locator via GoToLocator), it should check that both follow. The existing click test should assert the cursor is already on the new point rather than setting it by hand. A slider click far from the handle should land on that hour. A saved PNG should carry the Description text.